The download code does not follow one layout. Some guard clauses sit on one line with their return, others are split. Short function bodies are sometimes written inline. Long calls and conditions are wrapped by hand in different ways, and there is a stray blank line before the namespace closes. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want this file, and the other download and inspect sources, brought to one consistent, tool-enforced style with no change in behaviour. Later changes should then show only real edits.

The file holds the shared parts of the HTTP download: the `FormatText` helpers, `SplitUrl`, `RangeHeader`, `DownloadPercent`, `SpeedWord` and `RateLimitPauseMs`, the `Transfer` steps, and the `CHttpDownload` control and notification methods. The logic is fine. The problem is how it is laid out. Most early exits are written as `if (cond) return x;` on a single line, and a few are already split. The destructor and `OnCredentialsRequired` have bodies inline. The `std::all_of` port check and the `out.object` ternary are each broken differently, and the `WithOwner` call in `AskCredentials` runs past a 100-column line. A double blank line also sits before the anonymous namespace closes.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing the worst spots by hand would drift again. What I want is to run the project's formatter over the whole file and accept its output, with settings that never allow a short `if` on one line, allow only empty function bodies inline, and wrap at 100 columns. Under those rules every guarded `return`, `Post` and assignment moves its statement onto its own indented line. `~CHttpDownload` and `OnCredentialsRequired` get multi-line bodies. The port check becomes a `||` split with the lambda kept on one line. The `out.object` ternary moves after the `=` on a continuation line. The `WithOwner` lambda in `AskCredentials` is wrapped after the open parenthesis. The extra blank line goes.

I choose the formatter over hand edits because it is the only way the result stays stable. The sibling backends and the inspect command need the same pass in the same change, so the whole codebase agrees at once. In the WinInet backend, the `if` inside `Client::~Client` splits, `ClientDeleter::operator()` and `LastError` expand, and the `InternetOpenW` and `InternetConnectW` calls are rewrapped. The libcurl backend gets the same treatment, and its trailing comment after the proxy `else if` block gets pushed out to align. Empty bodies like `IgnoreStatus` stay on one line, which confirms the empty-function setting. The inspect source splits its `for`/`if` one-liners and rewraps the `memcpy` calls.

The main risk in a pure reformat is a silent change of meaning, and I have to read a few spots closely. One is a dangling `if` without braces that gains or loses a following statement. Another is operator grouping in the rewrapped conditions. In `SplitUrl` the port test must remain `port.size() > 5 || !all_of(...)` followed by `return false`. The `out.object` ternary must still choose `"/" + object` when the object is empty or does not start with `/`. In `DownloadPercent` and `RateLimitPauseMs` the NaN-guarding `!(x >= 0.0)` and `!(x > 0.0)` tests must survive untouched. Each split `if` here guards exactly one statement, so no braces are needed.

Beyond running the formatter, nothing else should change in these files. No identifiers, constants or message texts, such as `kErrNotSetUp`, `kErrParseUrl` or `kErrOpenFile`, are touched. The formatter settings need to be in the repository so the next person gets the same output, and a CI or pre-commit format check would be worth adding. Whether the project already has either still needs a look.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no behaviour moves. The tests worth relying on are the ones that pin `SplitUrl` on bracketed IPv6 hosts, empty and out-of-range ports, `@` in the authority, and fragment stripping. The percent and speed arithmetic at zero and saturating inputs matters too. Running the formatter a second time must produce no further edits, which shows the layout is now a fixed point.